Each run of a job file should leave a record in its history, so that past results can still be seen after later runs. Today the history can only be read, and nothing writes to it safely. Two runs at once must not tear or lose each other's lines. The history must also not grow without bound.

The header already has ReadHistory, ReadHistoryLine and the path of a job's history file in the user's state folder. Nothing writes to that history yet. The writer has to cope with two runs finishing at the same moment. It also has to keep the file bounded, so I cap it at a fixed number of lines, 10000 by default, and make the cap a parameter so a test can use a small one. I take one exclusive lock on the history file itself for both the append and the trimming. A temp file renamed over the original is the obvious alternative for trimming, but another writer would then hold a lock on a file that no longer exists, and its line would be lost. So the trim rewrites the file in place under the same lock.

There are a few edge cases. A new file gets the header line first, and a missing state folder has to be created. The text is UTF-8, with LF line ends, or CR LF on Windows. On failure the function returns false and fills `reason` with the file name and the host's reason. The caller that records a run probably still needs wiring, and that needs a look. A test should append past a small `keepLines` and check that exactly the newest lines survive, oldest first, with the header kept. It should also check that a fresh file starts with the header, and that concurrent appends lose no line.